When I click points with the point tool and the host refuses every one of them, I get an alert for each refusal. If I then cancel, the height I typed in the point palette is still saved as the tool's default and comes back the next time the palette opens, even though no point was made. The typed values should be kept only when at least one point was actually placed. An input that made nothing should leave the tool's values as they were, the same as an input that fails before its first point already does.

There is already a guarantee that an input failing before its first point keeps the tool's values: the palette is closed, and the stored value and the value shown stay at what they were. What goes untested, and probably wrong, is the case where clicks come in and each point is refused by the host. That can happen in `Element_Create`, in `Element_SetUserData` or in `Element_AttachObserver`. I suspect `PlaceByClicks` decides whether to keep what `storePointPalette` wrote based on clicks being taken, not on points being made. A run of refused clicks followed by a cancel would then leave 101.2 in `GlobalSettings.points.value` and hand it to the next `initPointPalette`.

The fix I want is to count points that really exist after each attempt. The palette values become the tool's only when that count is above zero. Otherwise the old settings stay. Tying this to "any click arrived" is the wrong rule, because a refused point leaves nothing the typed height belongs to. Refusals in any of the three calls must count as not made. That includes a point the host created but whose user data or observer then failed, which I expect to be cleaned up. Each refused point is still told once. `PlaceByClicks` returns 0 after the cancel either way.

The test loops over the three host functions. In each, two clicks are followed by a cancel, and it runs both with every point refused and with one point allowed through. When none is made, the point count is unchanged, there are two alerts, and both the stored and shown value stay at 102.0. When one is made, the count rises by one, there is one alert, and 101.2 is kept for the next input.